Every program that links the script sandbox loads the JavaScript engine and the libraries it depends on at startup, even though most sessions never evaluate a single expression. That costs startup time and memory for nothing. The engine should be loaded only when the first expression is actually evaluated. The visible behaviour of evaluation must stay the same: results, the time limit, and the "no time left" error. If the engine cannot be loaded, evaluation should fail with a clear error message rather than crash or stop the program from starting.

Today `Eval(expression, limit)` builds a `QJSEngine` on the stack with no extensions installed. It starts a `Watchdog` thread that waits on a condition variable for up to `limit` and calls `setInterrupted(true)` if the evaluation hasn't finished by then. After `evaluate` returns, it either reports "did not finish within %2 ms" or converts the `QJSValue` through `resultOf` into a `ScriptResult`. Because this file includes `QJSEngine` directly, the Qt QML/JS library becomes a link-time dependency of every program that uses the sandbox. The dynamic loader maps it, and everything it pulls in, at process start.

Constructing the engine lazily inside this code would not help. The engine is already created only when called, and the cost is the shared object being mapped at all, not the object being built. The fix is to stop linking the engine here. Everything that touches `QJSEngine`, meaning the watchdog, the evaluation and the value conversion, moves into a separately built shared library. This file then asks `programmodule::entry` for a named symbol in it the first time it is needed. The same helper is being used to make the network printing path and the camera capture load lazily, so this follows a shared pattern rather than adding a one-off loader.

The entry point takes the expression, the limit as a plain `long long` count of milliseconds, and an out pointer to `ScriptResult`. A plain function pointer with simple arguments is easy to look up by name. Writing the result through a pointer avoids returning a class by value across the boundary. Both sides are built against the same Qt and the same `ScriptResult` header, so passing a `QString` reference is acceptable. The module path comes from a build-time macro, `OMRANE_SCRIPT_ENGINE_MODULE`, so the build needs to define it and produce the library. I still need to check how the build system wires that up and that the sandbox target stops linking Qt's QML module.

The `limit.count() <= 0` check stays in front, before any loading, so a caller with no budget left never pays for the load. Its message is unchanged. I'll fold the two error constructions into a small `failure` helper. If the lookup fails, the caller gets an Error result that names the expression and carries the loader's message, instead of the program refusing to start. The timeout message and its wording now live with the watchdog inside the module, and they must be kept identical there. Repeated calls should reuse the already loaded library. That is probably what `programmodule::entry` does, but I want to confirm it caches the handle rather than calling `dlopen` each time.

The existing tests already cover the time limit firing on an endless script and the elapsed-time bound. They should keep passing unchanged, and they now exercise the loaded path.

A new test should pin the laziness itself. It reads `/proc/self/maps` to check that `libomrane_script_engine.so` is absent, evaluates `6*7`, asserts the result is not a failure and equals 42, and then checks that the library is mapped. If another case in the same process has already evaluated, the library will already be present. In that situation the test should skip rather than fail, since the test command runs each case on its own.